While a plug-in is active, the editor window does not show its edits as they happen: a tapped effect or other filter changes the picture, but the view stays as it was until Confirm. Closing the window or opening another picture while a plug-in holds an edit drops that edit without asking whenever nothing else is unsaved. Saving over a file that another program has changed since it was opened overwrites it silently. People should see each choice at once, be asked before an in-progress edit is lost, and be told when a save replaced outside changes.

Today startSession builds the PluginSession with a null provider, so the plug-in works straight on picture.editor() and the window only learns of a change through sessionFinished and pictureReplaced. Any filter a plug-in runs before it is left never reaches the view. The fix is to put a provider in front of the editor and hand that to the session. The provider calls back into the window whenever a filter runs. I keep it as a member built from picture.editor() with a callback to a new showEditInProgress. That function refreshes the view, updates the status and emits pictureChanged. It does nothing unless a session is active, so changes made outside a session still go through pictureReplaced and the existing undo flow. It records no undo step: the step still comes from before and the confirmed result in sessionFinished, so one confirmed edit stays one step in EditHistory. I'll check that the provider is never called back during the Private constructor, since the lambda captures this before session exists.

The discard question is the second gap. whenReadyToDiscard runs then() at once when history.isModified() is false, and closeEvent only asks when the history is modified. So a dragged crop selection or a chosen size is lost without a word. The prompt should count an active session, meaning session && session->isActive(), as unsaved. In that case it names the entry through sessionText and adds informative text saying that Save confirms it first. I could cancel the session before asking, but then Save would write the picture without the edit the person is looking at. Confirming matches what they see. closeEvent must also ask when a session exists at all, not only when the history is modified.

Save in the prompt has to handle a confirm that does not finish or fails. I call q->confirm() the way the Confirm button does, then stop if the session is still there or did not end Confirmed. A failure is already reported in the message bar, so leaving the prompt without running then() is right. To know the result I record lastOutcome in sessionFinished. A confirmed edit can change nothing, and then there is nothing to save. So the save is skipped when the history is not modified, and then() still runs. Discard keeps going through the existing path, and closeEvent cancels a session left open.

For files changed on disk, EditedPicture::save gains a changedOnDisk out-parameter. It stops being const, because the file must be told it was saved over. doSave puts a note in front of the warnings naming the file and saying the picture shown was saved over it. The write itself still comes from what was opened plus the shown pixels.

For tests, writeUiMap also records the message bar's text under "message", simplified, so a test can read what the person was told without scraping widgets.

The tests should cover several cases. A tapped effect must change the pixels the view shows at once, and Cancel must bring back the picture from before the entry was picked. They can use flat two-colour pictures that no effect leaves unchanged, and sample the middles of the halves at any zoom. Closing with an active but unmodified session must raise the prompt. Save there must confirm and write a file whose pixels, read by an outside tool, match the edit. A failed confirm must keep the window open. Rewriting the opened file from outside and then saving must put the note in the message and leave the shown picture on disk.